The chorus wet mix follows a change only as fast as the host's block size allows. Each block ramps the crossfade from the old setting to the new one over that block alone. With small buffers, moving the wet control gives a fast, zippery step. With large buffers the same move is slow. The mix should glide over a fixed stretch of time, whatever the block size. When the chorus has been idle, or has just been reset, a new setting should take effect at once, because there is nothing audible to glide from. The delay send, reverb send, noise level and resonator splits should behave the same way.

Today `prepareBlock` computes `unit(p.wet) * kMaxWet` and returns it. Both `idle` and `process` hand that value straight to `crossfaderL_` and `crossfaderR_`. The crossfaders move from their last weight to the new one across the frames they are given, so the length of the glide is simply the length of the block. That is the cause: the time of the transition depends on the host buffer size, not on the sample rate.

I'll give the chorus its own linear glide, `wet_`. `prepareBlock` sets its target with `glideFrames(sampleRate)`, so the duration is tied to time. In `process` I step through the block with `forEachGlideValue`. It probably hands back runs, each with an offset, a length and a value, and I call both crossfaders on each run with `outL`, `dry`, `tap0` and `tap1` offset by the run start. The crossfaders still smooth within each run, so I don't need a per-sample gain. In `idle` no output is written, so I advance the glide by the block's frames. I then move the crossfaders, with zero frames, to the value the glide reached, and call `snapNext` so the next target is taken immediately. `reset` also snaps, so a restart does not glide from a stale wet. The same pattern goes into the delay and reverb sends, the noise level and the resonator's wet splits, so every mix-type control behaves alike.

Edge cases: a glide that spans several blocks must continue across them. The first `process` after an idle or reset must jump, not glide. A glide that ends partway through a block must hold its target for the rest of that block. A test should run a wet change at two block sizes and check that the output reaches the target after the same number of frames. It should also check that after idle or reset the new wet applies from the next block onward.